Every Qt dialog test fixture carries its own copy of the same setup. Each one ensures a widget application exists, builds a QtPresenter, wraps it in a TApplication, and defines an identical typed Widget lookup from a dialog control to its Qt widget. This boilerplate is copied across the export, import, select, admin, keyboard, certificate-viewer and security-alert tests. I want one shared test base for it, so that fixtures declare only what is specific to them.

Right now each fixture derives from ::testing::Test. Each one calls vesktest::EnsureWidgetApplication in SetUpTestSuite and creates a raw QtPresenter that it hands to a TApplication member, which owns it. Each keeps a non-owning m_presenter pointer and repeats a template Widget<W> that runs qobject_cast on m_presenter->WidgetOf(*dialog.GetControl(id)). The keyboard test differs slightly: its Widget returns a plain QWidget* and returns nullptr when the control is missing. The application names also vary: "gui-export", "gui-import", "gui-select", "gui-admin", and "gui-tests" elsewhere. I'll move all of this into a vesktest::QtDialogTest base in tests/gui/qtdialogtest.h. Its constructor takes the application name, and the fixtures that used "gui-tests" probably rely on that as the default argument. The base keeps m_presenter protected so GuiTest's Presenter() accessor still compiles.

In this file, GuiExport becomes a QtDialogTest("gui-export"), and the platform includes and the guiapp include go away. Member order matters. m_cert used to be built after m_app, and the certificate setup may depend on the application existing. Putting m_app in the base keeps it constructed before m_cert and destroyed after it. m_dir and m_security stay in the fixture, as do the application directory setup in the constructor and its reset in the destructor, and ClickBox stays too. I still need to check that Widget<W> in the base behaves the same for the export tests. The suite's existing tests are what pin this down.